Windows on the SDL backend get no mouse input at all. Keyboard, text and drop events already reach window procedures as messages, but mouse motion, clicks and the wheel are dropped, so nothing that relies on the mouse works: clicking, dragging, double-clicking, scrolling. These events should arrive as the usual Windows-style mouse messages. Each should carry the held buttons and Shift/Ctrl state, and the point in client coordinates. Left double-clicks should be recognised, and wheel notches should come with the standard per-notch delta, positive away from the user. Buttons with no matching message should be ignored.

Right now `SdlWindowSystem::Translate` sends text input, key events and drop events to their own translators. No mouse event type reaches any of them, so a window procedure never sees the pointer. The message vocabulary already copies Win32 numbering, with key down at 0x0100, char at 0x0102 and drop files at 0x0233. So the natural fix is to add the 0x02xx mouse messages and the MK_* key bits with their Win32 values. Then code written against Win32 semantics can read wParam and lParam without any special cases.

I'll add a `TranslateMouse` member next to the other translators and route motion, button down/up and wheel events to it. Two small helpers do the mapping. One builds the wParam key bits from an SDL button mask plus `SDL_GetModState`, covering Shift and Ctrl only, since Win32 has no MK bit for Alt. The other maps a button and direction to a message. Left down with `clicks == 2` becomes the double-click message. Right and middle only get down and up. X1 and X2 return 0 and are dropped, which is better than reporting them under the wrong button. A third click has `clicks` of 3 and simply comes out as a plain left down, which seems acceptable.

The source of the held buttons differs by event. Motion events carry `motion.state`, so I use that. Button events don't carry a mask, so I read `SDL_GetMouseState`. That reflects SDL's state after the event has been processed, so on a down event the pressed button is probably already set and on an up event already cleared, which matches Win32. The wheel event gives no pointer position I can rely on across SDL2 versions. I take both the buttons and the point from `SDL_GetMouseState`, which reports coordinates relative to the focused window. The delta is `wheel.y` times `kWheelDelta`, negated when `direction` is `SDL_MOUSEWHEEL_FLIPPED` so that positive always means away from the user. It is truncated to int16 and placed in the high word above the key bits, as Win32 does. Every message looks up its window with `FindWindow` on the event's window ID and is skipped if no window matches. The point is packed with the existing `PackPoint`.

Besides the translator and its declaration in the header, the shared header needs the mouse message constants, the MK bits and `kWheelDelta`, with a comment describing the wParam/lParam layout. The key-mapping test can also pick up checks for Delete, Shift, Ctrl and Home virtual keys.

The test should run on the dummy video driver, create a real window and push synthetic events with its ID. It should cover a motion with the left mask, a left down with two clicks, a right up, an X1 down, and a wheel of −2. It should expect exactly four messages, proving that X1 is dropped. It should check mouse move with the left bit set and the packed point, the double-click with its point, right-button-up, and a wheel high word that reads back as −2 × `kWheelDelta` when treated as a signed 16-bit value.